Every container script test that runs a table of scripts builds its own private case record holding a name, the script, the expected output fragments and the exit status. Each one also repeats the same run-then-check loop. Script-driven tests should be able to share one case description and one way of running and checking it. Adding new script tables then takes less copy-paste, and failures are reported the same way everywhere.

ContainerScriptTest has RunScript, which writes the script into the temp folder, runs CTLCONTAINER_PATH on it and returns a ProgramResult. The bad-input test declares a local Case struct with name, script, expected and exitCode. Its loop appends a trailing "create … modified" tail, compares the exit code, checks each expected fragment with HasSubstr, and then checks that the session survived. Any other table-driven script test would have to repeat all of that.

I'll move the case struct into this header as ScriptCase, with exitCode defaulting to 0 so cases that expect success can leave it out. Next to RunScript I'll add a RunCase(case, ending) helper. It runs the script with an optional suffix, checks the exit status (the message carries the case name and the full output) and checks every expected fragment in any order. It returns the output so callers can add their own checks, such as the bad-input test's "modified = False" check for a session that is still alive. The header needs gmock for HasSubstr, fully qualified as ::testing::HasSubstr, and <vector>. The existing cases should pass unchanged, which shows the refactor keeps behaviour the same.